When the host calls VizorDestroyChart from inside its own event callback, the chart and its window are deleted while the window's message handling is still running on them. Examples are a double tap or a crosshair move. Destroying a chart from within its own events should be supported, and the chart should go away once that message finishes.

Today VizorDestroyChart wraps the CChart in a unique_ptr and resets it straight away. The host's event callback is invoked from inside CChartWnd::window_proc, somewhere down the handling of a mouse or context-menu message. Deleting the chart there destroys the window and the chart object while the frames above the callback still touch chart_ and the panes. I want destruction to be deferred while any message of the chart window is in flight. The chart keeps a dispatch depth counter and a pending-destroy flag. A static destroy either deletes at once or marks the chart as pending. The leave that brings the depth back to zero performs the deferred delete. The counter handles nested, re-entrant messages, since a send_message from a handler comes back through window_proc.

window_proc turns into a wrapper that brackets a new private dispatch. It holds the chart in a local, because the window may be gone once leaveDispatch returns, and it also leaves the dispatch on the exception path. After leaveDispatch nothing may touch this. The test should have the host destroy the chart from its callback for a double tap on a line, a double tap on empty space, and a crosshair move. It should check that the window no longer exists afterwards. TearDown then has to skip destroying a chart that is already null.